Several test files each carry their own private copy of the same small helpers: reading a whole file (with a "<missing>" fallback), writing bytes to a file, and making reproducible pseudo-random test data. The copies differ in small ways, such as different byte formulas, a per-byte generator loop versus a fillRange, and ASSERT versus EXPECT on open. That makes the tests harder to read and lets the helpers drift apart. The wanted outcome is one shared set of these helpers that every gather test uses, with each test's behaviour and intent unchanged.

In this CLI gather test file there is a local ReadAll that returns the file contents, or the literal "<missing>" when the file can't be opened. There is also a local WriteAll that asserts the open succeeds with WriteOnly|Truncate and then writes. The first test builds 1,500,003 bytes by drawing each byte from a QRandomGenerator seeded with 4711. Other test files do nearly the same things in their own ways. The nginx gather test has a RandomBytes that uses fillRange over quint32 words and truncates. Its publish step writes through a raw QFile. The control test and the window test each have a Bytes(size, char seed) with a different arithmetic formula. GatherHarness::readOutput repeats the ReadAll-with-"<missing>" logic.

The cause is plain duplication. Each test file grew the helper it needed, so now there are four kinds of byte generator and three ways to read or write a file. I want one support header, support/test_bytes.h, with ReadFileBytes, WriteFileBytes and SeededBytes(size, seed). Every caller then includes it and the local copies go.

I could keep each file's exact formula and only move it. That gains nothing, because no test depends on the exact byte values. The tests compare what was published or served against what is gathered, CRC'd or read back, so any deterministic content works. I also thought about leaving the CLI test's inline generator as it is, since it is the only place that builds a whole file. But that is exactly the pattern the shared helper is for. So the CLI test becomes SeededBytes(1500000 + 3, 4711) plus WriteFileBytes.

There are some edge cases to keep. ReadFileBytes must keep the "<missing>" fallback. Both the byte-identical check and the finished-part check compare against real data, so a missing file must not compare equal to an empty expectation. WriteFileBytes has to truncate, because manifests are rewritten and the nginx fixture writes fresh part files. The old WriteAll used ASSERT_TRUE and the nginx fixture used EXPECT_TRUE. ASSERT inside a non-void helper won't compile, so the shared version's failure mode is probably something between the two, and it still needs a look. SeededBytes must handle sizes that aren't multiples of four, such as 1,500,003, 300*1024+17*i and 700, and sizes like 48 MiB without trouble. Callers used to pass a char seed to Bytes and now pass small ints, so the seed type should accept those cleanly. The control test already passes seeds past 30, which fits that.

Some things change alongside this. The QRandomGenerator includes go from the files that no longer use them, and the harness source drops its QFile include. GatherHarness::readOutput becomes a one-line forward to ReadFileBytes. The control test file also picks up an unrelated new test about the watchdog ticking while other parts finish. It needs QMap, and the abort test now asserts h.mostLive == 2 instead of the server's mostOpenAtOnce bound. That is separate work, and here I only switch its data to SeededBytes.

For tests, the existing suites are the check. The CLI gather test must still print "Extracted … successfully!" and produce a byte-identical file. The Ctrl-C test must still find the first part kept on disk, the nginx and window tests must still pass with the new content, and the part-count and attempt messages must stay the same. The length of each generated buffer matters, because part sizes feed the manifests and the progress assertions. So SeededBytes has to return exactly the size it is asked for.